Two test files each carry their own copy of a Phone helper that launches the simulated phone binary with a log file, waits for its "simphone: serving " line to learn the device path, kills the process on teardown, and reads the log back. The copies are almost the same and are already drifting apart: one has a hangUp, the other a log accessor. I want that launcher written once and reused by both tests, so fixes to startup or teardown land in one place. Each test keeps only what is specific to it.

Right now this test's Phone owns a QTemporaryDir, a QProcess and the path string. Its constructor appends "--log" with a phone.log inside the temp dir, starts SIMPHONE_BINARY, and polls canReadLine under a 5000 ms deadline until the first line arrives. If that line starts with "simphone: serving ", the rest becomes the path. The destructor and hangUp both kill the process and wait up to 3000 ms. received() opens phone.log itself and matches each line against "^\S+ rx (.*)$". The other test has the same constructor, with "--profile instant" appended, the same destructor, and a log() that returns the file as UTF-8 text.

I am pulling this into a shared SimphoneProcess base in its own header. I choose inheritance over a free function or a member object because both tests already call path(), and this one calls hangUp(). Inheriting the constructor with a using-declaration keeps every call site unchanged. The other test keeps its own constructor and adds the instant profile to the args before passing them to the base. received() then reads log() and splits the QString on '\n' instead of working on raw bytes. A missing log file still gives an empty result, provided log() returns an empty string when the open fails. The base has to keep the temp dir alive as long as the process and still add the --log argument.

The tests should behave exactly as before. That means path() comes back empty when the serving line never shows up, hangUp() stops the phone in the middle of a test, and the "rx" lines come back in order.